An empty string given as a positional argument, such as the folder for export, is not caught up front; only an empty FLOORS name is. An empty --output value gets through the same way. Both should fail as usage errors (exit code 2) that name the empty argument, before any file work starts.

Right now RunCommand checks only Document.FloorsPath for emptiness and replies "FLOORS is an empty file name". Any other positional can be empty. An empty DIR for export would then go into RunExport, and that is probably not what the user meant. I will replace the single check with a loop over Positional that reports the offending argument by its Command.Arguments[i].Name, giving "<NAME> is empty". That covers every command's positionals without a separate test for each one. The FLOORS wording changes as a result, so any existing case that expects the old text still needs a look.

An empty "--output=" produces an empty Parser.value. It should be refused with "--output needs a file name", probably close to where "--output given more than once" is raised. While I am in RunExport, I will make the missing-ancestor walk stop when a path's parent is the path itself. Otherwise it could probably loop forever when no ancestor exists.

The tests should pin down exit code 2 and the message text for an empty DIR on export and for "--output=" on mirror.